When a PDF print run names a finished file but marking its vehicles printed gets no definite answer (for example, the database connection drops), the file either gets withdrawn or is left with nothing to say whether it was recorded. Later runs only delete leftover partial files. We want such files to stay settleable: a later run should check the record and keep or remove the named file to match, so the folder agrees with the database.

Today PdfPage writes each file under a hidden name in the folder's ".partial" folder, and linkIntoPlace hard-links it to its final name and unlinks the hidden one right away. Nothing ties a named file to the run that should have recorded its vehicles. So when markPrinted fails with an unknown outcome, the page can only withdraw the file or keep it blindly. removeAbandonedPdfFiles just deletes partial files that no live run is writing. I want the hidden name to carry the run id and to stay beside the final name until the record is known. That means holding an m_runId, exposing it through pendingOutput so the run records it, and keeping the file on OutcomeUnknown. It also means a settleEarlierOutput override that later runs call with a Recorded callback.

The free function becomes settleAbandonedPdfFiles(folder, recorded). For each abandoned hidden file whose name yields a run id, it keeps the final file if the record is stored. If not, it removes the final file, but only when it is still the same inode. Both cases drop the hidden name. If recorded throws, or no callback is given, both names stay. Hidden files from earlier versions carry no run id and are simply removed, so the existing test still holds with the default argument. Shared folders without hard links fall back to rename, and then there is no hidden name left to settle. The test should cover a stored file, a withdrawn file, and an unknown file, plus this run's own kept file.